The test fixture that starts the game globals always points its repository at the shipped resources folder, and that path is fixed inside Start. A test that needs a different data folder has no way to start the globals against it. The folder should be settable before Start is called.

Right now Start builds the data folder inline from SOLITAIRE_RESOURCES_DIR plus a trailing slash and passes it to repository.SetDataFolder. Because of that, a derived fixture cannot pick another folder. The only hook Start offers is the edit callback, and that runs on the edition plist after the folder is already set. New tests that walk the shipped windows and text may need to load from a different or fuller resource layout, so the folder has to be a fixture field.

I'll add a protected member, dataFolder, next to the other members. It defaults to the same expression, so existing tests keep the same behaviour, and Start will read it. I'm keeping it a plain member rather than adding a Start parameter, because Start's single argument is already the edit callback and a field a subclass sets in its constructor is simpler. The value has to end with "/", as the default does. A test should confirm that the default still loads as before and that an overridden folder is the one the repository uses.